Code that needs the process's full command line, with the program path first as the kernel holds it, has no way to get it. Only the arguments after the path are exposed. Both views are wanted, read the same way, so callers do not have to re-read the command line themselves.

Today `ProcessArguments` reads `/proc/self/cmdline` in binary mode and splits it into strings at the NUL separators. Before returning, it erases the first element, the program path, whenever the vector is not empty. The erase is part of the only function, so any caller that wants the path can only get it by reading the file a second time. Something in the startup or command work probably needs the path, though which caller uses it still needs a look.

I move the reading and splitting into `ProcessCommandLine`, which returns everything. `ProcessArguments` then becomes a thin wrapper that drops the first element. I prefer this to adding a boolean parameter because existing callers of `ProcessArguments` keep their exact behaviour and need no change. The `empty()` guard stays in the wrapper, so an unreadable or empty cmdline still gives an empty vector rather than an erase on nothing. The header needs the new declaration and a reworded comment. A test should check two things: the first element of `ProcessCommandLine` is the program path, and `ProcessArguments` equals it minus that first element.